The account's option values (floating profit, market value and in-the-money amount) are re-summed over every summary row on every fill, which parses each money field through a double. I want these sums to be exact in whole cents and cheap to keep up as rows change. I also need a way to read a stored money field straight into cents that always agrees with ReadMoney.

Today SumOptionValues takes the lock, walks every PositionSummaryRow for the account, and adds up ReadMoney of three fields as doubles. It does this on every fill. I am moving toward keeping the fund's values as rows are written, counted in integer cents. For that I need a cents reader for a field. It must equal MoneyCents(ReadMoney(text)) for any text, or the kept sums drift away from a fresh sum. The engine stores money as "%.2f" or "-", so I parse only that form directly. That is an optional minus, digits, a point that comes after at least one digit, and exactly two digits after it. An empty string or "-" gives 0. Anything else, or more than fifteen digits, falls back to MoneyCents(ReadMoney(text)). Fifteen digits are exact in a double, so the fast path agrees with the slow one.

The tests should pin that agreement on odd inputs. These include "", "-", "-0.00", "1.", ".50", leading space, trailing junk, one or three decimals, "+3.00", "1e3", and "-12.345". They should also check it across the existing ReadMoney round-trip cases.